English-to-Dutch translation mishandles "has obviously been updated": the auxiliary comes out wrong ("hebb uiteraard") rather than "is uiteraard bijgewerkt". Adverbs that are not on a short fixed list are not recognised between "has" and "been". Any ordinary adverb there, especially "-ly" adverbs, should behave like "already" or "never".

In MoveAdverbsAfterBeen, the loop that advances `been` past adverbs only accepts words in a fixed list: "not", "never", "already", "recently", "automatically" and so on. When an unlisted adverb like "obviously" sits there, the scan stops on it, "been" is not found where it is expected, and the passive is translated with the wrong auxiliary. I'll extend the list with common non-"-ly" adverbs: "often", "still", "now", "since", "sometimes", "only". I'll also accept any word ending in "ly" whose length is over 4. That is more robust than adding "-ly" adverbs one at a time.

The length guard keeps short words like "fly" and "ply" out. Longer "-ly" words that aren't adverbs ("family", "supply") could still be skipped wrongly. That is probably rare in this slot, but worth keeping in mind. Tests should cover "has obviously been updated" giving "is uiteraard bijgewerkt", one of the new list words such as "has often been", and a plain "has been" that still translates as before.